When a packet comes from a loaded capture file, the detail window shows only its capture time. That gives no way to find the same packet in other tools. The window should also give the packet's number in its file. Live-captured packets should show just the time, as they do now.

Right now `DetailWindow::keep` copies the bytes, colour and capture time out of a `PlayedPacket`. `refreshText` then sets `lblPacketTime_` to `detailTime(time_)` and nothing else. The packet has no field for its place in a file, so the window has nothing to show. The pipeline knows the position, because its buffer can report a frame number per packet. I add a `frame` field to `PlayedPacket`, where 0 means captured live, and fill it in `Pipeline::played` from `buffer_.frameNumber`. The window keeps it in `fileFrame_`, alongside `time_`.

I chose 0 as the sentinel instead of an optional type. It matches how the struct already defaults its fields, and file frames start at 1. When the frame is non-zero, the label appends ", frame N" after the time. The frame is 64-bit because large files can run past 32-bit counts. The test plots a packet with a frame above a million and checks the exact label text. It also keeps the check that the label still fits inside the window.